The config page makes its UI caller redraw the model-dependent controls and pages after choosing a model, activating, opening a file or finishing the tanks sequence. Each caller has to remember to do this, and one that forgets leaves the page stale. The model should tell its view itself, once per such event. Ordinary edits should not trigger this.

Today the Qt form calls afterModelChange() by hand after chooseModel in the model list's handler, at the end of OnSetActive, after endTanks inside openTanks' loop, and after openFile. ConfigPageModel has no way to say "the model may differ now". The redraw is a duty of every caller instead of part of the model's contract. The form also works out the name to open from the configs folder itself. I'll add a Model part to PagePart and have ConfigPageModel raise it once on activation, chooseModel, endTanks and openFile. For openFile, I'll raise it even when the file does not open, because the view should redraw on any road that might swap the model. Plain edits such as selectItem or editSensorHeight must not raise it.

The form then handles PagePart::Model in changed() by calling afterModelChange(), and I can drop the hand calls. The test should count Model notices in sequence. Activation gives 1. Beginning the tanks, cancelling them and ending them gives 2. A failed openFile gives 3. The count should stay at 3 after an item selection and a height edit.